The interpreter's state is spread across many loose globals: variables, script settings, loop flags, labels, archive settings and the call stack. That makes ownership unclear and resets error-prone. Group them into named state objects, and update every caller, including the window input handlers, so behaviour stays identical.

In this window-message file, HandleButtonUp writes the click result straight into a bare numVars array. HandleChar checks a bare scriptFromTextFiles flag before it opens the debug window, and HandleClose sets a bare quitNow. The interpreter is moving those globals into grouped objects: numVars into variables, scriptFromTextFiles into script, and quitNow into loopState. These references then have to follow, or the file will not compile. I could keep the old global names as aliases and skip touching callers, but that would keep two names for one thing. The other files already qualify their uses, so I qualify these too.

Behaviour must not change. The clickResultVar bounds check against kVariableCount stays the same, and so does the 1/-1 value. HandleClose still sets quitNow to 1 before finalizeLayers and the lock release. The viewer loops and the wait commands read loopState.quitNow, so a test should confirm that closing the window still breaks those loops. It should also confirm that a left or right click still stores 1 or -1 in the chosen variable, and that 'd' opens the debug window only when the script comes from text files.